The backup listing mixes in backups that belong to other data folders, even though those are never removed or restored here. It also gives no hint that a safety copy was made before a restore. Control characters in manifest text pass straight into the output. The listing should set other folders' backups apart, label safety copies, and show manifest text visibly.

Right now BackupListingText walks the entries newest first and adds one tab-separated line per backup into a single string. It never checks whether an entry is ours. BackupStateText gives only "good" or "bad: " plus the problem text, as is. BackupFilesText converts names with Cp1252ToUtf8, which keeps control characters, so a bad manifest name could break the tab-and-newline layout. I plan to build two strings in the same newest-first loop, split on entry.ours. If there are any entries in the others string, I'll put them after a heading line. I'll keep that heading in the header as kOthersHeading so callers and tests can match it. When there are no foreign backups, the output has no heading, just as now. That is better than filtering them out, because the user should still know they exist.

For the state text, a non-empty manifest.pinned adds ", before restoring <name>". The problem, the pinned name and the file names all go through Cp1252ToVisibleUtf8. Tests should pin down four things. A listing with only our own backups has no heading. A mixed listing puts the heading between the groups, each group newest first. A pinned entry shows the suffix after both "good" and "bad: …". A tab or newline inside a file name is escaped. The other callers of these functions probably need a look too.